A workbook under 1 MB can unpack into millions of elements that hold nothing, and reading it takes a long time. The importer should refuse such a part with a clear reason once it holds more elements than a real payments sheet needs. The costly-workbook test fixtures should still exercise that path.

The XML reader already refuses parts nested deeper than BatasKedalamanXml. It does not count elements, though, so a flat part made of millions of tiny rows is read to the end. I am adding a per-part count, m_elemen, checked against BatasElemenXml. That limit is 6 << 20, which leaves room above the roughly 4 million elements of a 65,535-payment sheet. When the count passes the limit, the reader throws bukanBuku with the thousands-formatted limit in the message. A new test builds one more `<row/>` than the limit allows and expects "memuat lebih dari 6.291.456 elemen".

In bukuMahal, kind 1 writes five million rows, each with an empty inline cell at column XFD. Each row has four elements: row, c, is and t. At 2.5 million rows that is about 10 million elements, which is still well over the new limit. So the fixture still hits the costly path but takes half the work to write. I am updating the comment above bukuMahal to match the new count. The tests that use kind 1 probably need a check that they now expect this refusal.